Several test suites still reach the program's settings through the process-wide `RegIni` pointer from the book globals header. The tests should reach these settings through the book they already hold, so the global can go away and the tests stop depending on hidden shared state.

In this test file, two places still use the process-wide `RegIni` pointer. The first writes AutoBackUpCount at the start of the backup-rewrite test. The second checks v3FirstUseShow after ShowFirstUseNote. Everything else already goes through `book()`: the same first-use test passes `*book().reg` to ShowFirstUseNote. So the global is only a second path to what is probably the same registry object. I am replacing both uses with `book().reg` and dropping the `engine/BookGlobals.h` include, because nothing in this file needs it after that.

I am not adding a new helper, because `book().reg` already exists and the other suites are moving the same way. They use `book().values` for the sime and lock fields and `BookIniOf(book())` for the data ini. The test behaviour should not change. The first-use check still reads the flag back from the registry object that ShowFirstUseNote was given, which is arguably a tighter check than before. Once the header is gone, the build will show whether any other use of a global is hiding in this file. If every suite builds without the header, that is a sign the globals can be retired.